When a template places a bookmark outside any paragraph, for example between the rows of a table, the generated report can be invalid. A picture or table inserted at such a bookmark is placed right next to the bookmark. That can leave a paragraph or a table sitting directly inside a table among its rows, where the document schema does not allow it, and Word may refuse the file or show it wrongly. Content meant for a bookmark inside a table should appear after that table, in the body, so that templates written this way still produce valid documents.

Today, when a bookmark is not inside a paragraph, `insertPicture` creates a new `w:p` as the bookmark's sibling. `insertTable` does the same with no paragraph anchor: it uses the bookmark itself as the anchor and inserts the `w:tbl` under its parent. That is fine when the bookmark sits directly in `w:body`. But a bookmarkStart can also sit between `w:tr` elements of a table, or inside a row. Then the new paragraph or table becomes a child of `w:tbl` or `w:tr`, which the schema forbids.

My fix is a small helper that climbs from the bookmark while its parent is a `tr` or `tbl`. It returns the outermost of those, which is the table that sits in the body or in whatever block container holds it. Both insertion paths anchor on that element, so content goes after the whole table. I stop at `tr`/`tbl` on purpose and do not climb further. A bookmark inside a cell's paragraph is already handled by the `enclosing(bookmark, "p")` path. A bookmark directly in a `tc` can legally hold block content, so I leave that case alone. Nested tables collapse to the outermost row chain the loop reaches, and that stays valid.

The test gets a new template edit that moves one bookmark before every `w:tr` and the other before `w:sectPr`. It must check that the picture's paragraph is a child of `w:body` and follows the case table. It must also check that the inserted table is a direct child of the body, followed by a paragraph.